When a stock movement names a storage place typed in a different case or with blanks around it ("regal 1" for the article's "Regal 1"), the booking treats it as a separate place. The article can then end up with a second place beside the existing one. Bookings should land on the article's existing place of that name.

BookStockMovement takes the movement by const reference and books its place exactly as given. Its transaction reads the figures and then posts the place. Matching elsewhere is exact, so a typed "regal 1" does not meet "Regal 1" and probably starts a new place row. The store now has ArticlePlaceName, which returns the article's existing place that matches by the key rule, or else the trimmed typed name. It returns nullopt when the places cannot be read. MergePlaceRows also groups rows by SameKey now. I copy the given movement into a local and, inside the transaction, replace its place with the resolved name. I only do this when MovesStock(effect) holds and the place is not empty. Resolving inside the transaction means the lookup and the booking see the same rows.

A failed place read has to abort the whole booking. It goes through Fail with a new StockStep::PlaceRead, which still needs adding to the step enum and to any code that turns steps into messages. Movements with no place, or effects that do not move stock, skip the lookup. Tests should check three things: "regal 1" books onto an existing "Regal 1" without creating a second row; an exact match stays unchanged; and a new name is stored trimmed.